The test for a second copy of the splash program is racy. It snapshots the first copy's log as soon as the lock is held and "Application start!" is logged, but the first copy may still be writing. Later lines then look like output from the second copy. The test should snapshot only once the first copy has gone quiet, and it should also confirm that only one window's worth of HTML was produced.

Right now SecondCopyRaisesTheFirstAndEnds writes an empty start.lua. It waits until the lock file is held and the log contains "Application start!", then records logBefore. Later it asserts that the log still equals logBefore, to prove the second copy wrote nothing. The trouble is that "Application start!" probably comes before the first copy finishes starting up. Anything the first copy logs after that point would make the equality check fail, and the second copy would get the blame. I'd rather not add a sleep or poll for a stable log, because either would be slow and still flaky. The start script is under the test's control, so I can make it call WriteToLog('first copy ready') as its last action and wait for that line. The comment should say that the first copy writes nothing more after its start script until it ends.

I also want the test to pin down that the second copy did not render a page of its own. So alongside the unchanged-log check I'll assert that Count("<Html>") equals 1. That assumes Count tallies occurrences in the log and that each rendered page logs "<Html>" once, which I still need to confirm in the helper.